When the pager moves away from a page, that page keeps what it drew only while it fits within the far-pages bound. Beyond that bound it lets go of everything, icons included. Paging back through many pages therefore loads every icon again from disk. What is wanted is a second, larger bound: far pages that fall past the first bound keep their icons alone until that second bound is also used up. A page shown again should then rebuild its pixmaps from those icons with no load. Pages beyond both bounds should keep nothing, as they do today.

Today GridHosts::keepFarPagesWithinBound walks m_farPages and adds up each page's bytes. The comment I am about to write says most recent first, and the walk probably relies on that order. Once the running total passes m_farPagesBytes, the code calls releaseDrawing() on the view and removes the entry. That release is all or nothing: TilehallGridView::releaseDrawing tells every app and group cell to drop its drawing, and the cell's icon goes with it. A page that goes past the bound loses its source images too, so coming back to it means loading the icons again. That costs far more than remaking pixmaps from images already in memory.

I will give releaseDrawing a Keep argument so the grid view can pass keepIcons down to its cells. I will also give FarPage an iconsOnly flag and add a second bound, m_farPagesIconBytes, read from a new Options::farPagesIconBytes. In the walk, a page that does not fit under the first bound is released down to its icons. Its bytes are then set to the view's new heldBytes(), and it stays in the list. A page that is icons-only and does not fit under the second bound is released fully and dropped. Each page then adds its bytes to the matching running total. I keep the two totals apart so that icon-only pages never use up room in the drawn-page budget, and drawn pages never use up room in the icon budget. I also change the check to "held + far.bytes > bound" before adding the page's bytes. That way a page is judged on whether it fits before it is counted, instead of being counted first and then released.

An entry already marked iconsOnly must not be released to icons a second time. It goes straight to the second check. Pages that are visible, or that have no view or slot, are still removed from the list without being released. setFarPagesBytes takes both bounds now, so the existing test that passes one bound needs a 0 for the icon bound. That keeps its old behaviour.

The new test measures one page's total bytes and its icon bytes, and allows two drawn pages plus three and a half pages of icons. It pages forward one page at a time to the last page. It then checks that the two pages nearest behind hold everything, the next three hold exactly their icons, and the rest hold nothing. Finally it returns to an icon-only page. It checks that the page holds its full bytes again and that the first cell's icon has the same cacheKey as before, which shows the icon was reused and not loaded again.